When the firmware target FIRMWARE.BIN is a symlink, the tool should replace only the link and leave whatever it points to untouched. That already works when the link leads to a read-only file. It breaks when the link leads into a directory the user cannot search and an input file is also given: the output is refused and the run fails. Such an unreachable link target cannot be the input, so the run should read the input, write both outputs, succeed, and leave the pointed-to file as it was.

Today the end-to-end test for a symlinked target covers one situation. A read-only file sits in another scratch directory, FIRMWARE.BIN links to it, and the tool runs with only -l0x20 under umask 022. The test expects the banner, fill, creating and done lines and status 0. It also expects FIRMWARE.BIN to end up a regular file with mode 0644 and the pointed-to file to still hold its text. Nothing checks a link whose destination cannot be reached, and nothing runs with an input, so the output-versus-input comparison never meets a symlink.

That comparison is probably where the fault lies. With -i given, each output is checked against the input so the input is never overwritten. Following FIRMWARE.BIN into a directory without search permission fails with a permission error, and that failure seems to be taken as grounds to refuse the output. Without an input the check doesn't run, which is why the read-only case passes. What I want is for an unresolvable link target to count as "not the input", since the only thing written is the link entry in the run directory. I still need to look at how the identity check treats errors from following the name before I settle the fix.

I'll turn the test into a small table under SCOPED_TRACE rather than add sibling tests. The three rows are: a read-only file with its directory at 0755 and no input; a directory at mode 0 with no input; and a directory at mode 0 with in.hex. This keeps the setup and the final lstat and content checks in one place, and the three rows separate cleanly. The first still passes, the second shows that unreachability alone is harmless, and the third catches the fault.

Mode 0 on a directory means nothing to root, so the child has to drop privileges. In RunSetup::in_child, after umask(022), if geteuid() is 0 it calls setgid(65534) and then setuid(65534), in that order so the group change is still permitted. If either fails it calls _exit(126) rather than running with root's powers. Nobody must be able to create files in the run directory, so that directory is opened to 0777 before the run. Right after the run, the test must put the other directory back to 0755. Otherwise the read of "image" and the scratch cleanup fail, and a failed expectation would leave a directory that can't be removed. The whole test stays skipped for the Windows build under wine, because wine resolves the link first.

The expectations differ by row. With an input, stdout also carries reading("in.hex") before creating, and stderr has no reasons. Without one, stderr has exactly NO_INPUT. The files with an input are FIRMWARE.BIN holding A_IMAGE_20, FIRMWARE.HEX carrying it, and in.hex unchanged. Without one they are FF_FIRMWARE_20.

In every row the test has to pin down four things. FIRMWARE.BIN is a regular file after the run, not a link. Its mode is 0644 under the umask. The status is 0. The file behind the old link still reads "pointed to", which proves the write never went through the link even where the tool could not see where it led.